Several test files each define their own copy of a small helper that runs an action, catches one kind of exception, and returns its message, or an empty string when nothing is thrown. The copies differ only in the exception type they catch: io_error in some, calculation_error in the report tests. Keeping these duplicates in step is tedious, and every new test file that checks error messages would add another one. I want one shared helper that any test can use with whichever exception type it expects, so the copies can go.

Today this project-file test has a local error_of in its anonymous namespace. It takes a std::function<void()>, calls it, and returns e.what() if it catches an io_error. Otherwise it returns an empty string. The archive-file tests carry an identical copy. The report tests have another copy that catches calculation_error instead. The tests use the result in two ways. They search it with find for a file name, a record number or a phrase such as "383 byte invece di 384". They also check empty() to tell whether a load worked.

I plan a single header, error_text.h, with a template error_text<E> that takes the action and catches E. Keeping one function per exception type would only move the duplicates around, so a template is the better choice. Taking the type explicitly at each call keeps the choice visible: io_error for file loading, calculation_error for the report. The behaviour has to stay exactly what the local copies did. It returns what() of the caught exception and an empty string when nothing is thrown. Any other exception type still escapes to gtest and fails the test, just as it does now. The shared helper must not catch more broadly than that, because then an unexpected exception would look like a passing "error present" case.

Each call site changes from error_of(...) to error_text<io_error>(...). The local definition goes, and the include goes next to temp_folder.h. The existing assertions on message contents and on unchanged fields such as heat_input and pipe_shape stay as they are. They already pin the behaviour, so no new test is needed beyond these files still compiling and passing.